The port tests build their own temporary folders with Qt's temporary-directory class and set and clear the ports-folder environment variable by hand. The port library's tests should not need Qt for this, and a test that stops early on a failed assertion can leave that variable pointing at a deleted folder for the tests after it. Separately, nothing checks that every speed in the supported-baud table actually reaches the line, or that unsupported speeds are refused with a clear "bad speed" error. A speed from the INI that no port accepts should be named in the "not found" box, not lead to a silent search.

Today the port-name tests create a QTemporaryDir, check it is valid, and build subpaths with filePath. PortsDirectoryOverridesDiscovery calls setenv on ZL_PORTS_DIR near the start and unsetenv at the end. The PtyPortTest fixture does the same pairing in SetUp and TearDown. The tarmis and page fixtures each set the variable too, but never clear it: they make a "ports" subfolder, set the variable, build SimOptions, start a Simulator and keep a vector of simulators. In the standalone test, any ASSERT that fails between the setenv and the unsetenv returns early. The variable then stays set to a folder that is about to be deleted, and later tests in the same process resolve ports there.

I want one object that owns the folder and the environment variable for its own lifetime. That way cleanup runs on every exit path, and the port tests, the pty fixture and the GUI fixtures all share it. I'm choosing that over tidying each setenv/unsetenv pair because the same few lines are copied into four places, and simulators also need a ports folder. The shared helper can start simulators on COMn, look them up by COM number and give a port's path. The tarmis test then asks for a simulator by number instead of indexing a vector, and the fixture comment should note that the folder has to outlive the form holding a port. For EnumerationOrder, which only needs a scratch directory and not the variable, a plain temporary-dir helper is enough. The pty fixture keeps its path() accessor but builds it from the folder's path.

The second gap is speed. I'll pull in the baud table header and add a test that opens COM3 at each speed in kBaudRates. For each one it reads the slave's termios, compares cfgetospeed against the table's code, and checks that isSupportedBaud agrees. Then it tries values that must be refused: zero, a negative rate, 12345, 76800, 1000000 and 4000000. Each should return 0 from OpenCOM and set lastPortError to BadSpeed. OpenCOM is called repeatedly on the same port without an explicit CloseCOM. I need to confirm it releases the previous handle first, or the second open would report Busy instead of testing the speed.

At the application level, a bad "COM speed" in the INI currently seems to give a search that sends nothing and reports nothing. The tarmis test should pin down three things for both 12345 and -115200. Nothing is active after the form is made. Exactly one box appears on show. The box starts with "Регулятор не обнаружен!" and contains "Скорость обмена" followed by the speed. The dialogs are cleared and the form is reset between the two speeds.

What the tests must hold: the table and the line agree for every entry. The check and the open agree on what is refused. The environment variable never outlives the test that set it.